The input-sheet tests each lean on their own sheet host double. The kanji dictionary sheet test uses one whose recorded fields are named after what it happens to capture, "tips asked" and "menu updates". Other input tests, such as the easy naming wizard test, are moving to a common test host. Until this test moves too, there are two recording doubles with different vocabulary for the same host calls. The kanji dictionary sheet test should use the shared input test host, so every input sheet test speaks the same language about tips shown and sheet visibility changes.

Right now the kanji dictionary sheet test holds a RecordingSheetHost as the fixture's host. It checks two of its vectors: tipsAsked, which collects tip ids as ints, and menuUpdates, which collects SheetId values. The test that covers showing the sheet before and after the dictionary loads relies on both. It expects no feedback, tips or menu updates when the sheet is shown with false. It expects tip 111 and a single KanjiDictionary update on a real show. Closing through the 閉じる button adds tip 110, and Esc adds the same again. After the second cycle it expects four entries in the update vector.

The wizard test is switching to InputTestHost from input/support. That host names the same records tips and visibilityChanges. Keeping RecordingSheetHost alive only for this test would leave two doubles that drift apart. So I am pointing the include and the fixture member at InputTestHost and renaming the accesses. I am keeping the element types as they are: a vector of int for tips and a vector of SheetId for visibility changes. The new host probably records these in the same order and at the same moments, but I still need to check that its header matches. In particular, I want to confirm it logs one visibility change per show and one per hide, or the count of four will fail. If RecordingSheetHost ends up with no users, it can be deleted, but I should search the whole project before removing it.

I am deliberately not loosening the assertions. They pin down three things. First, a show request that is refused before the dictionary loads produces no tip and no visibility record. Second, showing gives 111 and hiding gives 110. Third, button close and Esc go through the same hide path. With these kept exact, any behavioural mismatch in the new host shows up instead of being hidden by the rename.

Nothing in the sheet itself should change for this. The only contract is the host interface that KanjiDictionarySheet calls, and the shared host has to implement it. The test's claims stay identical, so a passing run means the migration has not changed what the sheet reports to its host.